The grid-split benchmark runs the isovalue split only with its default tolerance, and it never checks whether the split leaves tetrahedra of zero or negative volume. We need to see how the relative tolerance affects split time, sliver quality and isosurface accuracy on a full-size grid, and we need to catch inverted or flat pieces, which would break the downstream computations. Please make the tolerance selectable per benchmark run, with the default still 10^-6 and a looser setting measured on the 100-cell grid, and report how many non-positive-volume tetrahedra each run produces.

Right now BM_SplitGridSolidAlongIsovalue takes a single argument, the number of cells per side, and it runs for 20 and for 100. It calls velta::detail::split_tetrahedral_solid_along_isovalues with only the solid and the request, so the tolerance is always whatever the library defaults to. After the split it reports min_dihedral_deg, pieces_below_5deg, max_iso_error and peak memory, but nothing tells me whether a piece came out flat or inverted. A very small dihedral angle hints at that, but it doesn't tell an inverted element from a valid sliver.

The split already has a tolerance, and I want to know how it trades speed and sliver avoidance against isosurface error. So the benchmark needs a second argument. I'll make it an exponent k and compute the tolerance as 10^-k with std::pow, instead of passing the value directly. Google Benchmark arguments are integers, so an exponent is the natural way to encode a tolerance, and the run names come out readable, like 100/6 and 100/3. I'll build a velta::IsovalueSplitOptions once, before the timing loop, set its relative_tolerance, and pass it to the split call. Building it outside the loop means the timed region is unchanged except for the extra parameter. I'm assuming 10^-6 matches the library's current default, as the header comment will say; I should confirm that in the options struct, so that the {20, 6} and {100, 6} runs stay comparable with earlier numbers. The registrations become {20, 6}, {100, 6} and {100, 3}. The loose setting only needs measuring at full size.

For the volume check I'll compute, for each tetrahedron, the scalar triple product of the edge vectors from p[0] to p[1], p[2] and p[3]. I'll count the ones where it is <= 0, which catches both degenerate and inverted elements. This assumes the solid orients its tetrahedra so that a valid one gives a positive product. It's worth checking this against the unsplit grid: with the current convention every whole cell should contribute zero. If it doesn't, the sign convention is reversed and the counter would be meaningless.

On precision: the coordinates are shifted into UTM-like magnitudes, around 7.8e6 in y. Edge vectors are differences of nearby points, so they stay small, but they lose relative precision, and a true sliver might come out at exactly zero. I'll count that as a failure on purpose. A tetrahedron with a zero-volume product in doubles is just as unusable downstream.

The loop already goes over every polyhedron for the dihedral angle. I'll fetch solid->tetrahedron(t) once for the volume test and leave the existing angle call alone. The new counter goes into state.counters as non_positive, and the header comment documents both the second argument and the new counter.

This is a benchmark, not a test, but the counter is what a test should pin down. non_positive should be zero at 10^-6, and ideally at 10^-3 as well. max_iso_error_cells should grow as the tolerance loosens, while pieces_below_5deg should shrink. If non_positive is ever above zero, that shows a bug in the split, not a tuning choice.